The image chooser's listing, the slot chooser's preview, the command-line picture export and the cursor frame reader each read an icon or cursor file in their own way. As a result they can disagree about which images a file holds, how large they are and whether they can be read. The export also skips images on a size guess and never says why. Every part should read a file the same single way, give the same answer for each image, and report the real reason when an image cannot be used.

Today the listing code does its own reading. It walks the directory one `IconDirEntry` at a time through a `ByteSource`, stopping when an entry cannot be read. For each entry it reads the first bytes of the payload at `dwImageOffset`, up to `kPayloadHeadBytes`. If those bytes start with a PNG signature, it takes the size from them and marks the image 32-bit. Otherwise `MeasureDibPayload` and `PeekIconEntry` supply the size and depth. The byte-buffer and path overloads share `ListIconImagesIn`, and the path overload opens a `RandomAccessFile` itself. Other code reads the same files separately: preview decoding through `CodecState`, the CLI export's `Readable` check (a readable kind, and width and height at most 256), and the cursor reader's `ParseIconFile` plus `LoadPictureBytes`. That is four readers that can disagree about the same file.

The cause is that no single description of a file's images exists for all of these to share. The project now has one: `OpenIconImages`, `OpenIconImagesFile` and `IconFileImages`, with each image giving `Width`, `Height`, `BitCount`, `IsPng`, a decoded form and a `Problem`. I'll make the listing a view over that description. I'll add `ListedImageOf`, which turns one `IconImage` into a `ListedImage`, and an overload of `ListIconImages` that takes an `IconFileImages`. That overload lets a caller that has already opened the file, such as the tierpack chooser, build both the list and its previews from one reading. The two existing overloads stay as thin wrappers. They set `Decode` to false, since listing needs only headers, set `AcceptPng` to false, and pass the count as `EntryCount`. I could keep the head-peeking code and just add the overload, but that keeps two sources of truth, which is what causes the disagreement.

The edge cases are these. An image whose header cannot be read probably comes back with `BitCount` 0. I'll map that to `kUnreadable`, so its item data stays 0 as before. I still need to check that this covers every case the old code treated as unreadable: an offset past the end, an unreadable PNG size, and a DIB that `MeasureDibPayload` rejects. The number listed is the smaller of `count` (clamped at zero) and the number of images the opener returns. The opener is told the count, so a directory that claims more entries than the file holds should still end the list early, as the old `break` did. The path overload no longer checks the file open itself. An open that fails should leave `Images` empty, which gives false with `out` reset. The rules for `Editable`, `Selected` and the 1/4/8-else-24 item data stay the same.

The callers change too. The CLI export opens once with `OpenIconInput`. It replaces `Readable` with `Decoded()` and adds `ImageProblemWords` to the skip message. The tierpack preview takes planes from the already-opened images instead of decoding through `CodecState`. The cursor reader uses `IsCursor()` and the first image's decoded state. The `#include`s this file used for its own parsing, and the `kPayloadHeadBytes` constant, are no longer needed.

I'll go through the loop carefully to make sure the old behaviour survives. Item numbers passed to `ImageLine` remain zero-based indices. `Selected` is the first editable index. The result is false exactly when no lines were produced, and `out` is cleared at the start either way.

Tests should check the following. The byte and path overloads give identical lists for the same file. A `count` larger than the directory lists only the entries present. A zero or negative count returns false. An entry with a garbage payload lists as unreadable with item data 0. An embedded PNG entry lists as PNG at 32 bits. `Selected` lands on the first square image of a supported size. Listing the same `IconFileImages` twice gives the same result.